When the INI settings code contracts a path into the data-folder mark, it decides on its own whether the path lies in the data folder. Other code can make that same decision too. All of them should agree, so that a path counted as inside the data folder is contracted and nothing else is.

Right now `contractDataPath` reads `programState().strDataPath` and does its own check. It leaves the value alone if the data path is empty or the value does not start with it, matched case-sensitively. Otherwise it returns `kDataPathMark` followed by the value from one character before the end of the data path. That keeps the data path's last character, probably its separator. Because the rule is written inline, it can drift from however the rest of the program tests membership in the data folder. A path that one place treats as inside could then be left uncontracted here, or the reverse.

I'll replace the inline test with the shared predicate from `settings/DataFolder.h` and keep the slicing as it is. I'm not writing a second, improved copy here, because the point is one definition. The slice still assumes that a value accepted by the predicate really begins with `strDataPath` character for character. If the predicate ends up ignoring case or normalising separators, the offset could cut in the wrong place, so that assumption needs checking. A test should pin down four cases: an empty data path, a path outside the folder, a path exactly inside it, and a round trip through `expandDataPath`.